Importing a spreadsheet of lines that passes the sheet's own checks but breaks a line check, such as a repeated tax number or a zero value with a single invoice, currently stores the rows before the bad one. It then stops with an "import interrupted" message and leaves the refused row waiting in the grid as a new line. The user ends up with a half-imported, modified statement and learns about only one mistake at a time. Instead, every bad row in the file should be reported together, each with its row number, and nothing should be imported until the file is clean.

Today the import treats the sheet's own rules and the line checks as two separate stages. The sheet rules, such as the obligation column having to be 0 or 1, an invoice count that must be a number, and text that must fit the code page, already refuse the whole file. The line checks, though, only run while the rows are being stored one by one. The first row they refuse stops the import. Everything stored before it stays, the statement is marked modified, a message about the repeated tax number appears with "Η εισαγωγή διακόπηκε", and the refused row sits in the grid in insert state. The existing GUI test pins exactly that: two supplier lines stored, a third waiting to be corrected, and a beep.

The cause is that the line checks are only reachable through the storing path, one line at a time against what is already in the table. I want the import to run every check before anything is stored and to collect every problem rather than stop at the first. The submission checker already has this: a `CheckLines` pass with a running `firstObligationByTaxNumber` map that checks each line as if it were typed after the ones before it, plus a pass for the checks before a save. I plan to lift that logic out of the submission reader into a shared place, probably behind `StatementProblems.h`. Then the import and the submission check use the same rules and the same one-line message format. The alternative is to keep storing and roll back on the first refusal. That would still report only one mistake and would leave the undo logic to get right, so I prefer checking first.

For the import, the running map has to start with the lines already stored on the chosen side. A row that repeats a stored line must be caught, and so must a row that repeats an earlier row of the same sheet. Sheet-rule problems and line-check problems have to be merged into a single list in row order, each prefixed "Λάθος στη γραμμή N του αρχείου". The first problem becomes the message and the full list goes into the details. When the list is non-empty, nothing is stored, the working file is untouched, and the statement stays unmodified. No pending line should be left in the grid, and no beep or "interrupted" message is expected.

Scale matters. A sheet can be long, so the checks must stay linear: hash lookups keyed by tax number, and no rescanning of earlier rows. The benchmark comparing a full statement check with the linear checks before a save, with a factor of at most 5, guards the same concern on the check side.

The GUI test is rewritten to build 3,000 customer rows with valid check digits. It puts a mistake in every 120th row, rotating through a bad obligation code, a repeat of the previous row's number with the same code, and a zero value with one invoice. It should pin one message starting with row 120, exactly 25 detail lines in row order, an empty customer grid, an empty `record2` working file, and an unmodified statement. Each expected prefix ends with a space so that row 120 cannot match 1200. The core command test covers the finer cases separately: a repeat of a stored line, a repeat within the sheet, a customer without invoices, a character outside the code page, and a non-numeric invoice count.

What remains to look at is every caller that relied on `linesStored` and the partial-import outcome, and whether any message or test still expects the interrupted-import text.